When a program writes many registry values through the emulated RegSetValueExA, every value set does some per-call work again. The value name is decoded into a new UTF-16 string, the key's block is looked up again, and a fresh line buffer is built. A run that sets value after value under the same key pays this cost every time. The wanted outcome is that setting values in a long run gets cheaper, with the registry contents unchanged.

Today DecodeCp1252 returns a new std::u16string for every call, sized to the byte count and filled byte by byte. RegSetValueExA calls it once per value just to get the name, so each set whose name is too long for the string's small-string buffer allocates. I want a second overload that decodes into a string the caller owns and resizes it, so the caller's memory is reused. The session can then keep a single valueName buffer. The existing overload becomes a thin wrapper over the new one, which keeps the behaviour in one place.

I'm keeping resize rather than clearing and appending, because every element gets overwritten anyway. The other callers of the returning form stay as they are. The header needs the new declaration. SetRegValue and SetRegValueFromCp1252 should take a u16string_view so the reused buffer passes straight through. A test should check that decoding into a non-empty string that is longer than the input gives exactly the decoded input, with no leftover characters, and that an empty input leaves it empty.